In the field tree, child rows are indented under their parent, but nothing guarantees what that indent area looks like. The wanted look is plain background: no connector lines down the side or across to the row, and no expand/collapse box, even for rows that have children or are the last child. Nested rows should read as a clean indented list. This needs to hold across the ongoing restructuring of the tree into separate model, layout and window parts, so it should be pinned by a test. Existing field tree tests must also keep compiling against the new node interface.

The virtual tree is being split into a window-free TreeModel and TreeLayout, with VirtualTree as a Window on top. Node state is now read through accessors: index(), data() and, for wrapped rows, isMultiline(). Any test that reads a VNode member directly breaks. Here the wrapped-rows test picks its row with top->multiline, so that becomes top->isMultiline(). The logic does not change, only the way it reads the node.

The indent is the part I want to nail down. A generic tree commonly draws connectors and expand boxes in the space before a child's caption. The field view wants that space blank, and painting is being moved around, so a test should cover it directly. I set colorize to false so the row background stays white (RGB 255,255,255), and RowBackgroundsOnlyWhileColorizing already shows this. Then I build three levels with AddNode. There is an "Extensions" group, a "Key Usage" child that has a "Critical" grandchild, and a second child, "Basic Constraints". I expand both the group and the first child.

Three rows are worth checking. The first child has children of its own, so it is where an expand box would sit. The grandchild is two levels deep. The trailing sibling is where a vertical connector would end. For each one I take displayRect(row, 0) and scan from cell.left to cell.left + nodeLevel(row) * indent. I use ASSERT_EQ so the first stray pixel stops the loop and reports its coordinates. I stop at cell.bottom - 1 and leave out the last pixel line, which probably carries a row separator, so the test doesn't tie itself to that line. The ASSERT_NE on the grandchild keeps a missing expansion from producing a vacuous pass. I take the rows from tree.getFirstChild and getNextSibling, so the test goes through the same walks the refactored window exposes.